The language server publishes diagnostics only for lines a restyle would change. It never reports spelling mistakes, even when the user's VBQUILL3.INI turns spell checking on for comments and literals. Editors that use the server should show misspelt words in comments and string literals as hints, with the dictionary's suggestions in the message. Identifiers must never be flagged. Ranges must be correct for non-ASCII text, since editors count columns in UTF-16 units.

Today, diagnostics published for an opened document come only from the restyle comparison. That comparison can be switched off with the `restyleHints` initialization option, which leaves an empty diagnostic list. The spelling settings in the `[SpellCheck]` section of VBQUILL3.INI (SpellingPerform, SpellingLiterals, SpellingComments) probably already drive the batch spell checker. The server does not consult them when it builds diagnostics. I want to reuse that checker rather than tokenising again in the server. It already knows which spans are comments and literals and skips names, so a variable like `recieve` on the left of an assignment stays unflagged while the same word in a trailing comment is reported. Each misspelling becomes a diagnostic with severity 3 (information). Its message starts with the quoted word, then "is not in the dictionary (suggestions: ".

The tricky part is positions. The checker probably reports byte offsets into UTF-8, but LSP characters are UTF-16 units. A "£" in a literal is two bytes and one unit, so the conversion has to go through the line text. Reading the settings likely means finding the INI beside the document, and that still needs checking. The test turns restyle hints off so only spelling appears. It expects exactly two diagnostics in source order: "Teh" at line 1, characters 17–20, and then "recieve" from the comment starting at character 34.